When `practice` grades a performance against a built score file (.vkb), it should read the score the same way the window opens it. That means using the file's own step and transposition. Today those settings may not be applied. The `--step` option should still override the file's step. Grading should then match what the player sees and hears.

A score file built with `build --speed 200 --transpose 5` carries its own step and a transposition position. In that file, position 5 means one semitone up. The window honours both when it opens the file. The `practice` command probably does not, or does not do it the same way, so its grading can disagree with what the player practised against. I want `practice` to load the file through the same path the window uses, or at least to apply the same step and transposition rules. That is better than re-deriving them separately, which would drift. An explicit `--step` on the command line should still win over the file's step.

The test builds a .vkb from the text score with step 200 and transpose 5, then grades with `--start 1000`. The first due time should be 1200, and the first pitch should come out as 75, one semitone above the untransposed note. Since the recorded performance is untransposed, every note should count as wrong or missed: 4 missed, 5 wrong. A second run with `--step 100` should give a due time of 1100, which pins the override.